When an agreement-exit window is left open for one vehicle's stay and the desk moves on to a different vehicle and asks for the agreement exit again, the old window is probably just brought forward still showing the earlier stay. The operator could then confirm and book the wrong vehicle. Asking for the agreement exit should always give a window for the stay the desk now shows: plate, time and message for that stay, no agreement picked, Confirm disabled, and nothing booked on the abandoned one. Asking again for the same stay should only bring the open window back, keeping what was already chosen.

The exit-by-agreement window (frmSaidaConv) is opened from the desk and held as a single instance; the existing test TheStayItWasOpenedForIsBookedWhateverTheDeskShowsLater already fixes that an open window books the stay it was opened for, whatever the desk shows afterwards. The single-instance opening, reached through JanelaUnica<frmSaidaConv>::Atual() and probably coming from AbreJanela.h, needs a look: my guess is that when a window already exists it is only activated and never told about the stay now asked for. So after BBB's window is left ready to confirm and the desk goes to AAA2222, the second request surfaces the BBB window, and the plate, time and agreement shown are stale.

The opening path must compare the stay the existing window holds with the stay requested. If they differ, the stale window goes away without booking anything and a fresh one is built for the current stay; if they match, the window is just raised, as now. I prefer replacing the window over reloading it in place, because reloading means resetting every field by hand (agreement list, company, excess, Confirm state, the default message) and one that is missed leaks the old stay's choice. The test reflects that: it expects the first window's QPointer to be null, and the new window to show "Placa : AAA2222", "03:10", the message "tempo : 3 Horas  10 Minutos", no row in lstConv, empty txtEmpresa and a disabled cmdConfirma.

Edge cases: the abandoned window must not book on close, since BBB's stay has to stay with ControleSaida = 0; the same-stay request must keep the user's pick, so after choosing agreement "3" and going through the desk's cmdConv and the frmSelConvenio confirm, Atual() must still be the same object with "EMPRESA C" in place. The replacement closing probably happens on deferred deletion, which is why Processa() runs before checking the pointer.

The test should pin down the whole sequence: BBB window left ready, desk switched to AAA and asked again, the old window gone, the new one clean, choosing agreement "1" showing an excess of "01:10", confirming books exactly AAA's stay as CONVENIO, BBB's stay still open, and the single MovConvenios row carrying AAA2222, 03:10, 01:10. Then, after refreshing the desk's list with cmdPesquisa, reopening for BBB and asking again via the desk must return the same window with its selection intact.